A file-name look-up walks the index one line at a time, asking the reader for every line and testing it. It should be able to work through the index many lines at once, so a later search can skip through them. It must still report the same lines, in the same order, as before.

Today searchIndex calls LineReader::readLine in a loop and tests each line with FileNameMatch::matches and isPathText. The reader decides where every line ends, and the matcher only ever sees one line, so it cannot skip ahead. I plan to add a readLines that hands over a whole run of lines still in the buffer. Lines too long to be safe, and a last line with no line end, stay with readLine. A lineHolding helper then takes out the line that holds a given byte, without its CR, just as readLine gives it.

On the matcher side, findIn loops over a findFrom that starts at any position and returns where the next line begins. For now it visits every line in turn. Building it around a position rather than a line start leaves room for a smarter search later. searchIndex moves to findIn and still keeps isPathText as its own filter. Tests should check that findIn with readLines reports exactly the lines that readLine with matches reported, in order. They should cover CRLF endings, empty lines, a last line without a line end, lines near the length limit, and matches in both compare modes.